The transponder reader and the SatNOGS import each keep their own copy of the highest allowed frequency, 300 GHz. They also build an entry's identity, its satellite plus its name ignoring case, in two places. If one copy drifts from the other, the import can make entries that the table then treats wrongly. Both rules should be defined once and shared.

Today the transponder file code has a private kHighestFrequency as a qint64 and a private entryKey, which joins the catalogue number, a semicolon and the lowercased name. loadTransponders uses entryKey so the operator's entries replace the import's entries with the same key. The SatNOGS importer keeps its own kHighestFrequency as the double 300e9. Its nameApart writes out the same key expression inline to add " (2)", " (3)" suffixes to duplicates. nameApart only works if its key matches the one loadTransponders uses, and nothing ties the two together.

I'll put the limit and the key function in the header, as kHighestTransponderHz and transponderKey, and have both sides use them. I'd rather not have the importer call into the file code's anonymous namespace, and a shared header declaration is the plain fix. In the importer the qint64 limit is now compared against doubles. 300e9 is exactly representable as a double, so the checks behave the same. Tests should pin down that two transmitters differing only in case get distinct names after nameApart, and that a frequency of exactly 300 GHz is accepted while one above it is rejected by both paths.